Files found through their directory entries are only treated as pictures when the desktop's type database knows their extension. HEIF/HEIC and camera RAW files often fall outside it, so they are not flagged as images, get no thumbnails, and carry none of the metadata that carved copies of the same formats get. The search should recognise these formats as pictures whatever the type database says, describe entry-found HEIF, RAW and video clips the same way it describes carved ones, and offer thumbnails where the format carries one. The registration code must also work against the reworked cluster map instead of the old FAT tables.

RegisterFoundFile takes a found record, works out its extension and sets isImage only when ContentTypeOfExtension of that extension starts with an image type. Once a cluster list is claimed, the first cluster's class drives what happens next: JPEG starts get walked, and any other class only lets a ".JPG" be marked broken. Thumbnails are queued only for CC_JPEG_START, GIF or BMP. With the signature search now carving ISO media (including HEIF and CR3), TIFF-based RAW, AVI and MPEG streams, these paths lag behind. A HEIC that comes in through a deleted directory entry is not an image unless the host's MIME database happens to list it. It gets no thumbnail and no format metadata, although a carved HEIC would have both.

For isImage I want three sources OR-ed together. The first is the existing content-type test. The second is the format already recorded on the record, since carved files come with r.media.format set. The third is the format implied by the extension, via MediaFormatOfExtension, with MediaFormatIsPicture deciding whether that format is a picture. Checking the record's format as well as the extension matters because a carved file may still carry a generic or mismatched extension. Checking the extension matters for entry-found files, whose media format is still zero at that point. I could instead extend the content-type lookup with extra MIME entries, but that only moves the problem around. The media format helpers are the single place that already knows these formats, so I rely on them.

For metadata I add to the existing branch where the first cluster's class is not JPEG data. If r.media.format is still zero, a volume is available and IsMediaStartClass(firstClass) is true, I call ReadMediaOfRecord with the session, the record, the first cluster and its class. The zero check stops a carved file from being walked twice. The volume check is needed because without one there are no bytes to read. I leave the ".JPG becomes broken" rule in place and put the media read beside it, so a mislabelled JPG whose first cluster is really a HEIF is still marked broken while also getting its description.

For thumbnails the condition also accepts HasMediaThumbnail(r). It stays inside the existing r.isImage guard, so video clips are not fed to the picture thumbnail path here. That holds even if their metadata is read.

The cluster map has been reshaped. FatTables is now ClusterMap, and the card's own allocation is asked of the volume's file system rather than held in a fat vector or an exFAT bitmap. So session.gFat becomes session.clusterMap everywhere in this function: ClusterState, ClaimClusterList and MarkContiguous. FatSaysInUse is replaced by AllocatedOnCard, which keeps the same carve exemption and the same start >= 2 guard. The exFAT volume header is no longer needed here. The media carving and media format headers take its place. I still need to confirm that the session field is actually named clusterMap, and that ReadMediaOfRecord and HasMediaThumbnail are declared in the media carving header.

Tests should cover several cases. A HEIC or RAW file restored from a directory entry on an image should be flagged as an image and carry a filled-in media format. A carved picture with a non-picture extension should still count as an image. A ".JPG" whose data is not JPEG should stay broken. Thumbnails should be produced for entry-found HEIF pictures that embed one. Existing JPEG, GIF and BMP behaviour, and the fatClaimsStart in-use classification, should stay unchanged under the new map.